The differential detection tests run once per vectorisation path (Migliori, Avx2, Nessuna), but in the test output the three runs show up only as numbered suffixes. When one fails, you can't tell which path broke without working out the order of the values, and you can't run a single path by name with a filter. Each instance should be labelled with the name of its path. While I'm in this file, it should also follow the formatting style the other detection test files are being brought to, so the formatter leaves it alone.

RilevamentoDifferenziale is instantiated under the prefix Percorsi with three IstruzioniVettoriali values: Migliori, Avx2 and Nessuna. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest names the instances by their position, 0, 1 and 2. MilleFotogrammiCasuali and ScenaStradaleGenerata compare the fast pipeline against the reference on every path. The path is exactly what a reader of a failure needs to know, and it is hidden behind an index that only matches the order of the values list.

The fix is to give the instantiation a fourth argument: a callable that takes the TestParamInfo and returns a name. The obvious shortcut is ::testing::PrintToStringParamName. It only gives a usable name if the enum has a printer, though, and I would rather not add an operator<< for a test-only label. A plain enum class without one probably prints as raw bytes, which isn't a valid test name. A small lambda with a switch is explicit and stays local to this file.

I write the switch over info.param with a case for each enumerator. Migliori and Avx2 return their names directly. Nessuna breaks out, and a single return after the switch yields "Nessuna". That way every path ends in a return, the compiler has no missing-return warning to give, and -Wswitch still flags any new enumerator that has no case. All branches return std::string explicitly, so the lambda's deduced return type is consistent. The names are only letters and digits, which googletest accepts for parameter names.

One edge case: if a new enumerator were added and ignored, it would fall through to "Nessuna" and clash with the real Nessuna instance. Googletest probably reports duplicate parameter names as an error, so the mistake would surface rather than hide. The switch warning should catch it earlier anyway.

The rest of the file only needs reformatting to match the style used across the neighbouring test files, with no change in behaviour. That means:
- a space between a type or variable and its brace initialiser, as in ScopedNumberFormat comma, TextList attVeloce, CampiRilevamento and Caso k;
- the template header of esegui joined onto its signature line;
- the long pixel assignment in casoCasuale wrapped after the left-hand side.

The other detection and run tests are getting the same treatment, so this file should end up consistent with them.

To verify, the test listing should show the instances as Percorsi/RilevamentoDifferenziale.MilleFotogrammiCasuali/Migliori, /Avx2 and /Nessuna, and the same for ScenaStradaleGenerata. A filter on one of those names should select just that path. The test bodies are only reformatted, so the comparisons themselves should pass or fail exactly as before on each path.